The replay window for a stored game only lets the person step through what happened. It gives them no judgement of their own play. The window should gain a "review my play" feature that judges the person's decisions and marks them in the move list. It should also chart how the game went and summarise the result in one line. A review can take a while, so the window must stay usable during it, show progress, and allow cancelling. A finished review should be kept in the history and shown right away the next time the game is opened.

Today the dialog holds the history, the stored game, a ReplayTrack, playback controls, a move list and a close button. The track used to keep its own vector of GameStates, built by replaying the record with a callback. It now holds a record::ReplaySteps, and ReplayTrack exposes that through steps(). That gives me the replayed positions in the form a review needs, so I can hand them to the review code without replaying the record a second time.

The review runs on a QThread and does not block the GUI. Its state lives in a ReviewJob held by shared_ptr, which carries an atomic cancel flag and an optional ReviewResult. The worker and the dialog share the job. If the dialog cancels, or closes before the worker finishes, the worker can still write its result safely and the dialog simply ignores it. reviewRunning() is just whether thread_ is non-null. reviewThreadDone() runs back on the GUI thread. It clears the thread and takes the result; if a result came back, it stores it in history, calls showReview(), and emits reviewEnded(true). A cancelled or failed run emits reviewEnded(false). showReview() splits into markMoves(), which marks the judged moves in lstMoves_, and fillChart(), which fills a QChart in a QChartView, plus the summary text that reviewSummary() supplies. showProgress() updates prgReview_ with done and total counts. While a review runs, the Review button should be disabled and Cancel enabled. I also need to check that the stored track is faithful enough to review at all; a partly replayable game probably should not be reviewed.

ReviewOptions sit on the dialog and are mutable, so tests can make reviews quick. Those tests should check several things. Starting a review ends with reviewEnded(true) and a filled review(). Cancelling ends with reviewEnded(false) and no result. A reopened dialog shows a kept review at once. Destroying the dialog mid-run must not crash.